The SQL Server driver connects with one fixed packet size. When that size, from the application's packet-size attribute or from the DSN, is larger than the server accepts, the logon is not retried at a smaller size. It should connect with the largest packet the server takes. It should return 01S02 when the application asked for the size. Every further link of the same connection should use that settled size. Separately, SQLGetInfo(SQL_KEYWORDS) should report the same Transact-SQL reserved words that the Sybase driver already lists.

Today `openLink` works out `units` from `packetSize_` and calls `DBSETLPACKET(login_, units * 512)` once. It then goes on with the logon at exactly that size. Nothing steps down when the server turns the size away. Connections often open several links (idle links, transaction links), so a failed size would fail again each time. The Sybase driver had its own loop for this: it retried on native error 4024, but only for the automatic size. That loop is being replaced by a shared `sybLogonWithLargestPacket`, which takes a start size, a try callback and a discard callback, so I use the same helper here rather than copying a loop.

I split the actual logon into `openLinkSized(bytes, writeBack)`. It keeps the `DBSETLPACKET` error (60/1204 "310") and the DSN write-back. `openLink` becomes the policy. If `units` is 0 there is no search and the link opens at the server default. Otherwise the helper tries sizes through `openLinkSized`, and the discard callback closes a link and nulls it. A result of 0 means failure. If the result differs from `units * 512`, I add `kaErrOptionChanged` only when `packetFromApplication_` is set. I also store the size in `packetBytesUsed_`, so later links start from it and skip the retries. `setToAllocatedState` clears it so that a new logon asks again. I still need to check how the helper treats the write-back when the size is lowered.

For keywords, `kServerDialect` gains `{SQL_KEYWORDS, kSybServerKeywords}`, sharing the string with the Sybase driver.

Tests should pin down these cases:
- A server with a cap: an oversized size from the application connects, with 01S02.
- An oversized size from the DSN connects without a warning.
- A second link uses the settled size.
- After a disconnect, the next logon searches again.
- A size of 0 is left alone.
- SQL_KEYWORDS returns the list.